The materialised-items report only gives each item's opaque identifier and last-use date. People asking the daemon which files have a local copy cannot tell what those files are or how much space they take. The report should also carry each item's location in the domain's mount and its size, and daemons or domain children that do not yet send these fields must still be understood.

Today materialisedItemsToJson writes only identifier and lastUsedDate for each entry, with the date as microseconds since 1970 or null. materialisedItemsFromJson checks those two fields and builds the item from them. MaterialisedItem is getting a path, the absolute location in the mount, and a size in bytes, so both sides of the encoding have to carry them. I always write path and size. On reading, I treat them as optional, because a child process that predates this change will answer without them, and rejecting its answer would break the listing entirely. When one is missing, the struct's defaults apply: an empty path and a size of 0. When one is present but malformed, I still throw bad(), matching the existing checks. That means path must be a string, and size must be a non-negative integer.

The doc comment on the operation needs the new fields. The daemon service test expects the forwarded JSON to include path and size. A round-trip test should also pin down three cases: entries without these keys parse with the defaults, a negative size is rejected, and a non-string path is rejected.